Copying rows from the team grids and pasting them back only works under one interface language. The batting side and pitching style words are read back only in the language currently shown, so rows copied in English do not paste under Japanese, or the other way round. When a pasted cell is refused, the message quotes the converted label instead of what the user pasted. Copy should take the rows the user actually sees selected. A CSV file dropped on the window should show what it would change before it is imported.

Today MenuPasteClick reads the clipboard twice. It first calls ReadPaste to learn where the cells land. It then passes the text through WithCellLabels, which splits it again with SplitCsvRecords, guessing the separator the same way the reader does. It maps each field in a label column through exchange::CellTextOfShown and joins everything back with PastedField quoting. CellTextOfShown compares only against Word(), the word of the installed translation, and does nothing when ShowsData() is true. So the mapping knows one language. Because the reader only sees the rewritten text, a refused cell reports the label and not the word the user pasted.

The cause is that the translation back to labels happens outside the reader, on a re-serialised copy of the text, using only the active language. I will move it into the reader. ReadPaste gets a LabelSpellings argument. For each cell it looks up the spelling with LabelOfSpelling, and only in the batting side column of the batters grid or the pitching style column of the pitchers grid. The lookup ignores ASCII spaces around the field, as labels are read elsewhere. The spellings come from PastedLabelSpellings. It loads every language's translator once from the i18n resources and skips words that equal the label itself, as the Japanese ones do. Any installed language can then be read back regardless of the current one. That drops the second split, the separator guess, the quoting helper and the early return for NothingToPaste, UnclosedQuote and DoesNotFit. It also drops the std::set and CsvRecords includes. I prefer this to extending CellTextOfShown across languages: that would keep the fragile round trip through a rebuilt string.

Problems and notes should report the field as it was pasted, while AcceptCellText gets the mapped label. So problem.text and the note's original text take `field`, not `written`.

For copy, the rows are currently every row with a selected index plus the current row, which is added whenever it is above 0. The current row can sit outside what the user sees selected, so an extra player gets copied. I will ask the grid for SelectedRows. As I understand it, that returns the visibly selected rows, or the current cell's row when nothing is selected. Its exact behaviour in StringGrid still needs a look. The comments will explain that after a click on a row label, the paste starts at that row's first cell and the player goes in whole.

A dropped team CSV was not chosen for the shown team. ImportDroppedCsv should therefore call ImportTeamCsvFile with TeamCsvQuestion::ListChanges, so the changes are listed and the user is asked before anything is taken. The declarations default to OnlyForAnotherTeam, so the menu path keeps asking only when the file belongs to another team. The listing relies on ShownTeamChanges, which compares the image with the shown team before and after.

Tests should pin down several cases. English side and style words should paste into their columns while Japanese is active, and the reverse. Surrounding spaces should still match. The same words in other columns should stay as typed. A refused label cell should report the text exactly as pasted. Pastes with an unclosed quote or that do not fit should report those problems directly. An empty spellings map should behave as before. Copy should give exactly the selected rows, in grid order.